The archive tests and the launch tests each build their own copy of the steps that open a test package: set the simulator root, optionally skip the entries' data, then open it. I want one shared way to open a package for every test, so the steps stay the same everywhere.

Right now the archive test file has a local openPackage that builds an Archive from the path in Latin-1, sets RootPath and SkipContents, and calls Open. TestLaunch::openPackage repeats the same steps with SkipContents fixed to true. The one difference is that it encodes the path with QFile::encodeName and not toLatin1. Two copies can drift apart, and the installer-package helpers already hold the other shared test utilities such as writeTestPackage and threeFilePackage.

So I move the free function into the installer-package helpers. Its header forward-declares QvPack::Archive, and the function takes the fully qualified names. The archive test then only includes that header. TestLaunch::openPackage writes the package and then calls ::openPackage(path, env->root(), true). The leading colons are needed because the member of the same name would otherwise hide the free function. One thing to watch is that the launch path now goes through toLatin1 and no longer through encodeName. Scratch paths are probably ASCII, but that is worth checking. The existing archive and launch tests should keep passing unchanged.